Data files made on Linux or saved from spreadsheets separate their items with tabs. Today those lines are misread, because only blanks count as separators. Tabs should read as blanks everywhere items are split. Paths that get stored in the project file as GBK text also need checking first. A path holding a character GBK cannot encode should be refused with a clear warning that names the character, so it is never saved in a corrupted form.

Today `CTextLineReader::Next` copies each character it keeps into the line unchanged. `CountBlankSeparatedItems` treats only space, newline and carriage return as separators, so a tab glues two items into one. I convert tabs to spaces inside `Next`, so every line it returns is already normalized. That saves each parser downstream from learning about tabs. `CountBlankSeparatedItems` also gets called on strings that never pass through the reader, such as path names and grid text. It probably needs to recognize tabs itself as well, or counts on raw strings would disagree with counts on lines from `Next`. Tests should check that a tab-separated line yields the same items as a blank-separated one. They should also check that the count treats runs of mixed tabs and blanks as a single separator.

Several callers convert paths with `PathToGbk` before storing them. These include the new-project directory and the independent-baseline file list. A path containing a character outside GBK would be silently mangled and would no longer name its file. I add one shared check here, next to the other warnings that files raise, so the callers all show the same message. The check uses `FirstCharacterWithoutGbk` and reports the character as U+ followed by its hex code. It shows the path itself through `PathToGbk`, which presumably substitutes for any character it cannot encode. It returns false so the caller can stop before changing any state. Each caller still has to be updated to stop when the check fails. A test should pin down both results: a pure ASCII path passes, and a path with, for example, an emoji is rejected.